The method and start index settings can only be set from the command line or param.txt. The main dialog has no control for either. Users of the dialog should be able to pick classic or enhanced and enter the first frame's number. The dialog should check those values the same way the command line does and save them to param.txt.

The kParams table already describes startIndex as an Int with minimum 0 and maximum kMaxStartIndex, and method as a Choice over "classic|enhanced". Neither entry lists any controls, so the dialog builds no widget for them and never reads or writes them through a control. Other entries, such as searchArea with {1024}, are wired to the dialog just by naming a control id. So the fix is probably to give method the next id, 1025, and startIndex the one after, 1026. That is better than special-casing these two in the dialog code. The dialog most likely builds a combo box for a Choice kind from its choices string, but I still need to check that.

Tests should confirm several things. Control 1025 should be a combo box holding exactly "classic" and "enhanced", with classic selected by default. Field 1026 should start at "0". Changing both should put "startIndex 7" and "method enhanced" after line 17 of param.txt and leave the earlier lines untouched. A default file should be written byte for byte as before. A new dialog should show the stored values. Entering -1 in field 1026 should be refused with the same error as --start-index=-1, and param.txt should not change.